Waking a thread blocked on the wait lock while the waking thread still holds that lock is wasteful. The woken thread's first need is the lock, so it only goes back to sleep on it. It may also take the CPU from the holder, which then has to run again before it can release. Completed waiters should be woken only after the lock is released.

Today WaitLock() returns a plain std::mutex. SentCall::Complete and Queue::Signal take it with std::lock_guard<std::mutex>, set their state, and call WakeWaiters() while still holding it. SendCall takes it the same way to read call->done, but wakes no one. Waking under the lock means the woken thread runs straight into the held mutex. The fix belongs in the lock type itself, not in each caller. Reordering every call site to wake after unlocking would scatter the rule and is easy to get wrong. Instead, WaitLock() returns a WaitMutex whose unlock() lets the mutex go and then performs the wakes the thread recorded while holding it.

Because the lock's type changes, every std::lock_guard<std::mutex> on it stops compiling. Here and elsewhere those become std::lock_guard with the type deduced, so they follow the new type. A test should show that a thread completed under the lock is still woken once the lock is released. It should also cover completing more waiters at once than the per-thread pending list holds.